Arranging the components of a large board is slow. Every component's footprint group is found by walking all the groups. Both sorts are quadratic, and the designator sort goes back to the host for two texts on every comparison. Users also want designators and footprints ordered naturally, so that R2 comes before R10, instead of only in plain text order. The arrangement should take this choice from the command's options. The default order and the tie order (equal texts in collection order) must stay what they are now, so existing layouts do not change.

Right now `CollectComponent` finds a component's group by comparing its `FootprintKey` against the `Key` of every group in `Groups`. That makes collection quadratic in the number of footprints. `SortGroups` and `SortMembers` both use a bubble sort: n − 1 full passes, no early exit, exchanging only when the first is strictly greater under `CompareShortStrings`. The worse cost is in `SortMembers`. Its comparator sets the handle on two `TPcbText` mirrors and fetches both from the host on every comparison, about n(n − 1) host reads per group. On a board with hundreds of resistors in one footprint, this dominates.

For collection I'll keep `Groups` as the ordered list, because it defines collection order, which the sort's ties depend on. Beside it I'll add a `GroupIndex` hash map from a string view to the group. The view points into the group's own `Key`, which lives in a heap-allocated `TComponentsList` and does not move when `Groups` grows. So it stays valid for as long as the group exists. This makes the index dangerous on teardown. The destructor has to clear `GroupIndex` before `Groups` frees the groups, and `CollectComponents` clears it before iterating so that no view survives from an earlier run. I'm assuming `ShortString` equality is plain byte equality, so a lookup on `View()` matches what `==` did. That still needs a quick check.

For the sorts, the key observation is that a bubble sort which swaps only strictly greater neighbours is stable. `std::stable_sort` with a strict "less" comparator therefore gives exactly the same order, and ties stay in collection order. For members I won't sort the pointers with a fetching comparator. I'll fetch each designator text once into a vector, stable-sort an index permutation built with `iota`, then move the members into their new places. That is n host reads instead of n(n − 1). One subtlety is that the old code reused two mirrors. If the host gave nothing for a handle, the comparison probably saw whatever text the mirror held before. I'll reset `Own.Text` before each fetch, so a missing text reads as empty and does not depend on neighbours.

Natural order comes in through an `ArrangeOptions` member on the arranger, set by the command handler after `ReadArrangeOptions` succeeds. A bad option is reported and stops the command before the board is touched. A small `Before` helper picks `CompareNatural` or `CompareShortStrings` by `Options.Order`. Both sorts use it, so groups and members follow the same rule. `stable_sort` needs a strict weak ordering, so `CompareNatural` has to be consistent: antisymmetric and transitive, including for digit runs with leading zeros. Otherwise the behaviour is undefined.

Other places need to follow. The header needs the includes, the new members and an updated comment on `SortMembers`, since texts are no longer fetched per comparison. The layout code moves to reading options as well. The old layout constants leave this header, so wherever `kXLimit` is still used it must be declared.

Tests should pin down the following. Under the default order, groups and members come out exactly as the bubble sort ordered them, including equal designators in collection order. Natural order puts R2 before R10, and plain order puts R10 first. Each member's text is fetched exactly once. A member whose text the host does not supply sorts as empty. Many footprints group correctly through the index, and a second collection does not keep stale entries.